When several voices render the same operator together, each operator's free-running phase chain is stepped on its own. Each step waits for the one before, so there is little work to overlap and time goes unused. Let the phase stepping of the next lower operator overlap with the current one so the grouped voice render runs faster, with output unchanged.

Today runOscillatorsTogether walks operators 7 down to 1 and hands renderFree one run per voice for each operator. renderFree fills one phase lane per run, and since each phase step depends on the previous one, a group of up to maxTogether voices leaves the lanes underused. The phase of a free run depends only on samples, factor, increment, incrementsInUnit and sync, and the increments are known for every operator by then. So when operators 7, 5 and 3 are rendered, I can step the phases of 6, 4 and 2 in the same lanes and keep them until their turn. That is why renderFree's static_assert becomes 2 * count against the lane limit.

The stepped-ahead phases need storage that lives between two renderFree calls, and a few maxSteps rows are too big to keep on the audio thread's stack. I add a PhasesAhead to ChunkRoom next to depthScales, built in its constructor, and point each ChunkControls at it. To fill the next runs' phase fields before their own full run exists, I split those fields out of operatorRun into a phaseFields helper, so both paths set them the same way. Edge cases: a group with no plain voices returns early, and a next run that does not only run forward must not take phases from ahead. A test should check that grouped rendering matches rendering each voice alone, sample for sample, including with sync and with wraps at the end of a chunk.